The AU fuzz target runs far too slowly because one of the plug-ins it can pick, Varnel Delay, takes about a tenth of a second to build and prepare under the sanitizers. That cuts throughput badly. The target should spend its time on units that start quickly. Render sizes should stay modest. A property read that ends up with a zero size should still hand the unit a real buffer pointer.

Today LLVMFuzzerTestOneInput picks the unit from Probe, Instrument and Varnel. Every input that lands on Varnel pays the delay's build-and-prepare cost, which dominates a session of at most 64 steps. I drop Varnel from the set so the target alternates between the test effect and the instrument. I add a comment saying why, so nobody puts it back without thinking. I don't try to make Varnel faster or cache a prepared instance across inputs. Either would mean restructuring Session, and a cached unit would carry state between runs, which makes crashes hard to reproduce. Varnel's processing is probably better covered by a dedicated target; the CLAP target's comment says its graph has a target of its own, but I still need to check that this covers the AU path. I also halve MAX_RENDER_FRAMES from 2048 to 1024, matching the CLAP target's MAX_FRAMES, so render calls stay cheap.

Separately, the property path builds a vector of size bytes. When size is zero, whether from property_info or from the fuzzed byte, the vector may have a null data() pointer. That tests the unit against a null buffer rather than an empty one. I allocate at least one byte, keeping size itself unchanged, so a zero-size get or set still comes with a real pointer. A test run should confirm that zero-size property calls reach the unit with a non-null pointer. It should also confirm that only Probe and Instrument are ever chosen.